Dead keys and compose sequences do not work on forms. When a user types a dead circumflex followed by "e", or uses a compose sequence, the character handler (onKeyPress) gets nothing, or only the last letter on its own, instead of the composed character. This happens both on the form itself and when one of its widgets, such as a list, has the focus. With key preview on or off, every composed character should reach onKeyPress exactly once, as its Latin-1 byte, so that accented text can be typed.

Today FormWidget handles keys only as QKeyEvent. keyPressEvent, and the KeyPreviewFilter when preview is on, send it to dispatchKey, and dispatchKey uses characterOf on the event's text. The platform composes dead keys and compose sequences only for a focus widget that accepts input methods. It then delivers the result as a QInputMethodEvent commit, not as a key press. The form widget never sets Qt::WA_InputMethodEnabled, so composition never happens. The dead key produces no text, and the next letter arrives alone. I could try to rebuild composition from the raw key sequence, but that would duplicate platform logic and would miss input methods entirely. Accepting input methods and reading the commit string is the sound approach.

So I set the attribute in the constructor and override inputMethodEvent. When preview is off, it calls a new Form::Impl::dispatchCommit. That function runs onKeyPress through guarded for each character that charactersOf yields from the commit string, because a commit can hold more than one character. I re-read the handler inside the loop in case a handler replaces it. When preview is on, the filter already dispatches the commit, so the widget must not dispatch it again, or the character would arrive twice. The filter also has to handle InputMethod events, and it has to enable input methods on any child that gains focus, such as a list. Tests should check that the form and a focused child accept input methods, and that a commit reaches the handler exactly once with preview on.